Posting an event costs the game's thread far more than it should. The whole compact JSON text of the event is built on the caller's thread before it reaches the tracker, and the post benchmark notes that building this text is most of what a post costs. Posts should be as cheap as the hand-off itself allows. The caller's thread should keep only the work that has to happen there: taking the time stamp and facts and logging the findings. The text should be built off that thread. Exit must still save what it can before its deadline, and it must report anything it could not save.

Right now `EventSender::Post` receives a finished draft string, meaning the compact JSON with an empty `"eventOrder"`, and pushes it into `hand_`. `NumberBatch` takes those strings, adds the client id when `LacksClientId` says it is missing, stamps the order with `WithOrder`, writes an `EventRecord` and hands the text to `dispatcher_`. At Exit, `Shutdown` swaps `batch_` and `hand_.Close()` into one deque, older entries first, and appends an `UnnumberedRecord` of each draft with the client id. Because the draft is built before `Post` is called, every post pays for JSON serialization on the caller's thread.

My plan is to pass a `PostedEvent` through the whole pipe instead. It holds what the caller captured: the time, the facts snapshot, the name and the params. The tracker turns it into text with `DraftEvent` at the point where it numbers the event. The time and facts still have to be taken on the caller's thread, since they describe the moment of the post, so they cannot simply move later. I considered making the serializer faster instead, but that would keep the cost on the game's thread. I considered adding a separate drafting worker, but the tracker already visits every event in order while numbering, so it is the natural place. In `NumberBatch` the client-id check now runs on the freshly drafted string, and the rest of the numbering path stays as it is.

`Shutdown` is the delicate part. Drafting used to be free there because the strings already existed. Now each event costs a few microseconds, and a large backlog could push Exit past its deadline. I will draft in order and check `Clock::now()` against the deadline only once every 64 events, so the clock is not read for every event. The first 64 are always drafted, even when the deadline has already passed. Whatever is left over gets added to `dropped_` and logged as an error, in the same way the busy-file path already counts its loss. Since the records are older-first, the events that are cut are the newest ones.

Other pieces have to change along with this. `EventHandOff` and the `batch_` member have to switch to `PostedEvent`. `CNimoTrack::PostEvent` has to build a `PostedEvent` rather than a string. I still need to check how `pendingBytes_` sizes an event that has no text yet. Tests should cover three things. First, text drafted by the tracker must match what the caller-side `Draft` produced, including the client id and order. Second, a `Shutdown` with a deadline already in the past must save at most 64 events and count the remainder in `dropped_`. Third, numbering order must survive the move.